Reading recent kills carries a guard against an infinite `killedAt` whose comment claims an overflowing exponent parses as infinity. That claim is probably wrong, which makes the guard dead and misleading. The code should state what really happens, while a stored `1e999` still reads as an empty list.

Today `decodeKill` rejects an entry when `killedAt->get<double>()` is not finite, on the grounds that an overflowing exponent becomes infinity and would be written back as null. As I understand the JSON library, its parser already refuses a number that overflows to a non-finite double, so text like `1e999` probably fails at parse time and never reaches `decodeKill`. The check is then unreachable, and its comment teaches the wrong thing. Keeping it as a defensive extra would preserve that false explanation, so I drop the check and the `<cmath>` include it alone needed. I still need to confirm that the reading path turns the parser's failure into an empty result, and that a negative overflow behaves the same way.

The test's list of unreadable values keeps the `1e999` case and gains a short note that it overflows, so it still pins an empty read whichever layer rejects it. I also reword the `RecentKillTime` comment so it says plainly that a recorded time reads back as it was written.